The month check behind the ⚠ mark collects every finding into one list that the window keeps. A month of absurd data can produce millions of findings, so memory grows without limit. The window should hold only a bounded number of findings while still knowing how many there are in all.

Today CheckMonthInForce stores the full vector from CheckMonth in findings_. It shows the mark when that vector is not empty, passes it to the open check window, and hides the window when the vector is empty. On a badly broken month the vector can be enormous, and the window keeps it for as long as the month is shown. The checker now has a form that keeps only the first N findings plus a total count, so I use that instead of capping the list after it is built, which would still hold everything in memory once. I keep 500 in a named constant in an anonymous namespace, since nobody can read more than that anyway.

Visibility and hiding can now test the count, not the list. An empty kept list would mean a clean month only while the cap is above zero. findings_'s type changes in the header, and ShowFindings has to accept the new type, probably saying how many are not listed. A test should cover a month with more findings than the cap: the mark shows, the list is capped, and the total is right.